The option-rules cascade test shows that the prefix field refuses "&" while keeping "#". It never shows the same for the suffix field, which also allows "#". A regression there, such as the suffix taking "&" silently or showing the wrong warning, would go unnoticed. The test should type an "&" into the suffix field as well and expect it to be refused with the warning that says "#" is allowed. It should also confirm that the suffix still shows the index controls.

Today the steps table in CascadesOfTheTicksAndTextsAndTheCheckOfTypedText types "#&" into txtPrefix and expects one invalid-character box. It types "a#" into txtSuffix and expects no box, then "a#" into txtWith[2], which gives the hash-forbidden box. The recorded boxes are therefore one kInvalidCharHashAllowed and one kInvalidCharHashForbidden, both under kInvalidCharTitle, answered from a queue of two Ok answers. The suffix field's character check is never exercised.

I want the suffix step to type "a#&" instead, and to say so in the step's why-text. The options string stays "7 24 -S-", because the "#" still shows the index controls and the refused "&" changes nothing else. That step now raises a box, so the answer queue has to grow to three Oks. I prefer widening the existing step over adding a separate one: the cascade order matters here, and a new step would need its own starting state. The suffix warning should be the hash-allowed text, because "#" is legal in a suffix.

In the expected box list, the hash-allowed box now appears twice before the hash-forbidden one. I'll build it once as a local ShownBox and put it into the vector twice, which keeps the line short and makes the repetition plain. The later checks on txtWith[2] and txtReplace[4] stay as they are. The test should pin down the exact order and kind of the three boxes, so that a suffix check using the wrong message, or no check at all, fails.